Script functions scheduled through the Scheduler (scheduleScriptFunc) need an entry type that ties a Lua/JS handler to the timer that fires it. The scheduler must be able to stop one without destroying it mid-update. It also needs to know whether the entry starts paused, so scripted periodic callbacks can be scheduled and cancelled reliably.

Today ScriptHandlerEntry only wraps a script handler id and an entry id. Nothing pairs the handler with a timer, a paused flag, or a way to cancel it. I'm adding a subclass, SchedulerScriptHandlerEntry, whose constructor takes the handler, interval and paused flag. It allocates a TimerScriptHandler, initialises it with the handler and interval, and releases it in the destructor. The constructor is private and create() returns an autoreleased entry, following the Ref conventions. I forward-declare TimerScriptHandler in the header and include the Scheduler header only in the source file, which keeps the header dependency light.

Cancellation is a flag set by markForDeletion() rather than an immediate release. The reason is that unscheduling can happen from inside the script callback while the scheduler is iterating its list. The scheduler side probably still needs a look so it checks isMarkedForDeletion and isPaused during update and removes marked entries afterwards. Tests should pin down three things: the timer's interval, that a paused entry does not fire, and that an entry marked from within its own callback is removed cleanly without firing again.